The inline NarrowUtf8Run wrapper in the narrowing header only forwards to the active kernels' narrowUtf8 entry. Its contract lives in that header, away from the kernel it describes. The contract should sit on the TextKernels member itself, and the redundant wrapper should go.

NarrowUtf8Run does nothing except call ActiveTextKernels().narrowUtf8 with the same arguments. Its comment carries the real contract: narrow whole characters up to `end` within `capacity` UTF-16 units, advance `src`, and allow reading up to `readable` and writing up to kBlockSlack - 1 bytes of scratch past the output. The TextKernels struct points readers to this header for that contract. So each kernel implementation is documented by a wrapper it never goes through. I move the comment onto the narrowUtf8 function pointer. I also reword the struct comment so that ConvertUtf8ToUtf16 and Narrow give the contracts of only the first and last members. Then I delete the wrapper instead of keeping it as a thin alias.

Any remaining callers of NarrowUtf8Run probably need to call ActiveTextKernels().narrowUtf8 directly. I still need to search the project for them, including tests and benchmarks. Behaviour should not change. The existing narrowing tests, especially the `readable` and slack edge cases, should still pass against each kernel set.